When two processes try to update the same modem, or when some other program already has the serial port open with an exclusive lock, the downloader gives no clear answer today. It probably either fights over the modem or reports that no modem answered. The wanted behaviour has two parts. If another updater process holds the modem, the search should name that process and say since when, end at once, and send nothing to the modem. If another program holds the port, the error should say the port is busy and should not say there is no modem. Once the other process lets go, a later update should succeed.

The downloader's search for a modem probes the ports and sends AT/ATI to each one. Over sixty passes of 500 + 500 + 1000 ms it either finds a modem or reports that none answered. The search has no idea that another update might already own the modem. It also cannot tell a port another program has locked from an empty port. Both cases have to be covered here against the simulated modem on a pty, so the wording and the job failure record are pinned from the outside.

The cross-process case depends on a modem lock module that another part of the change provides. Its header is platform/modem_lock.h, with modemlock_Acquire, modemlock_Query and the MODEM_LOCK_TAKEN result. I fork a child that acquires the lock for "1-1"/"SIM0001"/"COM65". Two pipes keep the order fixed: the child writes its acquire result and then blocks until the parent tells it to exit. The parent checks that the child really got MODEM_LOCK_TAKEN before it starts CDownloader::Download, so the test cannot race. While the lock is held, Download must return false with DOWNLOAD_FAILED, and clk_ThreadSleptMs must not advance, which proves no search passes ran. sim.commands() must be empty. Stderr must say "#Error: the modem at 1-1 (COM65) is being updated by process <pid> (" and include " since ". report_LastFailure(0) should give JOB_STEP_SEARCH, with a detail naming the other process. After the child exits and is reaped, the same downloader must succeed, and modemlock_Query must then report 0 holders, because the lock is released after the last check. That last check is the edge case I care about most. A leaked lock would wedge every later run.

The second case is a plain flock(LOCK_EX|LOCK_NB) on dev/ttyACM0 held by the test itself. I speed the clock with clk_SetScale(1000), because I don't want to assert here that the search stops early, only what it reports. The message must be "#Error: COM65 is held by another program". The failure detail must not contain "no modem answered", and the modem must receive no commands. The fd is closed right after Download so teardown isn't affected.

I considered checking these through the CLI-level tests instead. Driving CDownloader directly gives me the sleep counter and the failure record, which the CLI output would blur.

The same setup sequence appears in many test files: building SimOptions with devRoot, sysfsRoot and scenario, then sim.start with an ASSERT on the reason. The lock tests make this more fragile, since the simulator probably needs settings tied to where locks live, so the setup belongs in one place. I'm adding support/sim_support.h with testsupport::simOptions(dev, sys, scenario) and testsupport::startSim(sim, o). Every caller switches to these, wrapped in ASSERT_NO_FATAL_FAILURE so a failed start still aborts the test. That covers this file's startModem, the autorun tests and the job-branches table, plus the host, CLI, transfer, record, ModemManager and interrupt fixtures. Per-test tweaks like initialAutorun, republishDelayMs and transcriptPath are still set after the helper call.

The host tests now start the CLI with LC_ALL=C.UTF-8 unless extraEnv overrides it. The new message carries a timestamp, so its form probably depends on locale, and output across the suite should not depend on the machine running it.